The test suites compare the unsigned platform counters (lock, unlock, restore, blt, flip, beeps and others) against plain signed integer literals. Under stricter compiler warnings this trips signed/unsigned comparison warnings. I want the assertions to build cleanly, so warnings-as-errors builds keep passing.

The counters that PlatGetCounters hands back are unsigned. In the blt case one of the sibling tests casts to uint64_t, so at least that field is a 64-bit unsigned type. Each EXPECT_EQ or EXPECT_GT that sets one of these fields against a bare int literal such as 1 or 0 makes gtest compare signed with unsigned inside its templates. That produces a -Wsign-compare style warning even though the values are small and the result is correct. In this file the lock, unlock and restore checks do this.

The least invasive fix is to write the literals with a u suffix, as another test file already does (for example 0x30u and 42u). I could instead make the counter fields signed, but that changes the platform layer for a test-only problem. Where a test compares against a variable rather than a literal, like force in the texture test, a static_cast to uint64_t is needed instead. The other test files need the same treatment, and so do device fields such as transformsSet. No behaviour changes; the tests should assert the same values and just build without warnings.